Dialogs are always laid out in the dialog units of Tahoma 11, even when their template uses Tahoma 10. So pages like the DDN ping result come out too large for the page area. Pop-ups can also overflow the instrument's screen or open centred on the desktop. Each dialog should be sized by its own template font and open within the program's window.

Today HhDialog maps every template rectangle through DluRect with its default units, which fit Tahoma 11. SetTemplateSize and placeControl both do this. A page whose template is Tahoma 10, such as the one CResultListPage builds, sets a 13-pixel font but still takes 11-point units. Its controls therefore grow larger than the 272 x 351-pixel page area. The font belongs to the template and decides the units, so I give HhDialog a per-dialog units value, defaulting to kTahoma11Units. A SetTemplateFont(points) call sets both the font and the units, and it has to come before SetTemplateSize and the controls because they read the units. MapDialogRect becomes the single mapping path. CResultListPage then takes a font size and calls SetTemplateFont instead of setting the font itself.

Because rounding can still make a page a pixel or so too big, the page keeps its list inside its own rect when resized. In showEvent, a top-level pop-up that is larger than the program's screen is cut to that screen. If it hasn't moved itself (no WA_Moved), it is centred on the program's window. Tests should pin down the 13- and 15-pixel fonts and the geometry in both unit sets. They should also check that pop-ups end up centred and bounded, and that a dialog placed with MoveToScreen stays where it was put.